The procedure builder refuses names it should accept and accepts names it should refuse. It rejects a new procedure whose name matches a Type in the module, yet VB keeps Type names apart from procedures and variables, so no clash exists. It also accepts a public procedure in a standard module under a name that another standard module already makes public. Calls to that name from a third module then become ambiguous. The builder should allow the first case and refuse the second, naming the component that already declares the name.

Today `DeclaresMember` walks the module's declarations with `declarations::ForEachMember` and matches any declared name regardless of kind, so a Type counts the same as a variable or an Enum member. `RefuseTakenName` relies on it, which is why a procedure named like a Type is refused with message 23. Yet a Type's name lives in its own namespace and meets only the names of other types. I don't want to drop Types entirely, because a builder that creates a Type still needs to see them. So I'm adding a `types` flag, defaulting to false, to both `DeclaresMember` and `RefuseTakenName`. The default changes behaviour for every existing caller. I still need to check each caller and make the ones that name types pass true.

The second gap is project-wide. A module-local check can't see a public procedure, variable, constant or Declare in another standard module, or a member of a public Enum. I'll add `ProjectNameDeclarer`, which asks `declarations::ProjectDeclarer` on the active project for those kinds. It excludes the target module through an `except` pointer, which may be null when the builder is adding a new module. It returns the declaring component's name, or empty when there is no active project or no match. `RefuseProjectName` then shows message 23 naming that component and gives the field the focus. The procedure builder should run this only for non-Private procedures whose target is a standard module or a module not yet created. Class and form modules are skipped, since their members are reached through an object.

Tests should pin down that a Type name such as TPoint is found only when types are asked for, in any case of letters. Everything else the module declares should still be found with or without the flag.